The checking-window configuration spells many control and data set names as bare string literals: the bus list and query, the engine curve queries, tyre, axle, compressor and fan-pump queries, grid names, grade edits, result-table prefixes and reload buttons. The trolley tabs and the hydromechanical report spell the same names again on their own. One typo or rename in any copy leaves a tab, report or guard silently pointing at nothing. Each of these names should be spelled once and shared by every place that uses it, while the names the program looks up at run time stay exactly as they are now.

The configuration builder already uses shared names for a few objects, such as kEngineQuery, kTyreQuery, kEngineList, and in engineOf kEngineTorqueQuery and kEnginePowerQuery. Elsewhere it still writes QStringLiteral("ADOQuery_dvig_P"), "ADOQuery_dvig_M", "ComboBox_BUS", "DBGrid_Shiny", "Query_Temp_" and similar inline, sometimes several times in one function. connectDataSets and makeTroll each spell out the engine curve queries, and the Shiny grid widths appear in both engineAndTyreGrids and makeTroll. The same literal for the engine power query therefore sits next to a named constant for that same string.

The other modules duplicate this. The trolley names header defines kMotorPowerQuery and kMotorTorqueQuery with the same text as the shared engine queries, plus its own series, list and query names for the trolley and the take-off unit. The trolley motor tab has file-local kPowerGrid, kTorqueGrid and kMotorName. The report spells the bus and truck grade edits and "ADOQuery_Transmiss" itself. These copies are why a rename can go wrong: nothing ties them together, and a mismatch only shows up when a lookup fails at run time.

I could give each module its own set of constants, but that is the duplication I want to remove. A trolley-specific kMotorPowerQuery that must equal the engine query is a second spelling of one object. So I use one shared name per object. The trolley, engine and common names move into the shared headers this file already includes and the report will now include, plus tab_guard.h, which this file needs now. The grade edits and joint-speed prefixes go where the report can reach them through the automatic names header. Result-table names follow the same idea: ds builds on a shared prefix, and the untested and wipe lists use named families for "Uk_ot_V" and "F_ot_nt", because "Uk_ot_V" is matched with startsWith and both must agree with how the tables are created.

Some names must not be merged. The truck guards use "ComboBox_Truck" for the automatic window and "ComboBox_TRUCK" for the manual one. The engine series differ per kind ("Series_Dvigatel_P", "Series_dvid_P", "Series_Dvig_P"). These are real control names, not typos, so they stay as literals. "DBGrid_point_dvig_Fuel" and the char-array grid loops can stay too. I will be careful to keep every value byte-for-byte, including the lower-case "p" in DBGrid_point_dvig_p. The main risk is a shared constant whose text differs from the literal it replaces.

Beyond this file, the trolley motor tab has to switch to the shared names: kEngineNameColumn, kIdColumn, kPointEditGroup, kPointEntryGroup, kNameEntryButton and the engine series and queries. The report takes the grade-edit and gearbox constants. I still need to check that every trolley constant I remove has a shared equivalent with the same text. kMotorMarkers, kMotorNameButton and kMotorPointButton in particular should be checked for remaining users in other trolley files before they go. The trolley header also gains names for catalogue-tab controls that both the handlers and the pages refer to.

A test should build the configuration for every CheckingKind and for the trolley window and compare the data set, list, grid, wipe and untested names against the strings they had before. That shows the refactor renamed nothing. It should also check that the report's grade edits for bus and truck equal the ones automaticResultsOf assigns, and that the trolley motor tab resolves the same queries, series and grids as the trolley connect list.